The drawing and skinning code picks a skin's colours with bare slot numbers such as SkinColor(4), SkinColor(6) or colours[3]. A reader can't tell which number means the grid, the fill or the label text, and a wrong digit would pass review. The wanted outcome is that every skin-colour lookup names its role, so the code reads clearly and mistakes are easy to spot. What gets drawn must stay exactly as it is today.

The spectrum drawing currently asks look::SkinColor for slot 4 for its band grid lines. It uses slot 6 for the front fill in both places: next to the curves, and in the flat fallback built from pts[bins].x. The frequency scale's fore colour comes from slot 8. The same raw indices are scattered through the coherence, history, trace, waterfall gradient, panel skin and main-window painting code, and some of those places index the Color array or a colours table directly. The numbers are only meaningful if you already know the skin layout. To fix that, I'll put one set of named integer constants in the look namespace, one per slot from 1 to 9, each with a short comment giving its role. Every call site then uses those names.

I'm keeping them as plain int constants rather than an enum class. SkinColor, SkinColour and the array subscripts all take integers, so plain ints drop in with no casts and no signature changes. Each value has to match the number it replaces exactly: grid 4, trace 5, fill 6, label ground 7, label and scale text 8, display text 9. If one is off, a panel gets the wrong colour without any error. Since nothing should change visually, the check is that the rendered colours are the same before and after. A small test could also assert each constant's value.